Drawing a page that carries X/26 enhancements is slow. Such a page switches fonts from cell to cell, and each switch does a fresh name lookup in the font table. Overlay marks such as accents also make the ink loop walk every row of the cell, even rows with no ink. Page rendering should be faster on enhanced pages and produce the same picture.

Today `Canvas::SetFace` returns early only when the name matches the current face. On a page with enhancements the face changes from cell to cell, so that guard rarely holds. The method then calls `fonts_.Find(name)`, a lookup that compares every name in the table. I want a small cache of recently found faces, for example eight name/face pairs in an array, replaced round-robin. I check the cache before `Find`. A null result from `Find` is not stored, so a missing name is looked up again next time and never fills a slot. A fixed array keeps this cheap and needs no map allocation. The header needs `<array>`.

In `InkOut`, overlay glyphs are mostly empty rows with a mark above or below the letter. Skipping rows whose bitmap is zero avoids the per-pixel loop for those rows. I believe text output is opaque and the background is painted separately, but that still needs a check. A test should compare pixels from an enhanced page before and after the change. A benchmark drawing pages with about a hundred triplets should show the gain.